The test helpers that check a listener's stream are out of step across the relay test files. One file reads a listener's state as a flat `l.check.phase` compared against `RESPONSE`. Another adds up separate header, framing and block error counters by hand. A third drives a listener crowd through raw fds and its own fault check. The per-listener check should be one shared structure that all the tests read the same way, with one tally of bad things and one way to ask whether a listener is admitted, open or faulty. Every test file also needs to compile against that shared code.

In this file, `admitted` decides whether a listener is through the relay's response header by comparing `l.check.phase` with a bare `RESPONSE`. Elsewhere the same check object is a `StreamCheck` whose error fields get summed one by one. The shared testkit is becoming the one place that knows how a listener is checked. The listener's check now holds the stream parser as a member, `stream`, and its phases carry a `CHECK_` prefix so they don't collide with other names. So `admitted` has to read `l.check.stream.phase != CHECK_RESPONSE`. The meaning stays the same: admitted once the phase has moved past the response header.

The other change here is mechanical. This file calls `testkit::wait_for`, `testkit::sleep_for_ms`, `testkit::count_of` and `testkit::stderr_of` everywhere. The sibling test files are moving to a file-scope `using namespace testkit;`, and I'll do the same so the files read alike. That also lets the `producer_connections` line fit on one line. I put the using-directive before the anonymous namespace. I still need to check that no local name in this file, such as `count_accepts` or `now_ns`, clashes with a testkit name and becomes ambiguous. That matters less now that the phase enumerators have moved away from short names like `RESPONSE`.

Nothing else in the lockout or hostile drivers should change behaviour. The accept-waiting loop, its 100 ms poll and the intruder retry are all untouched. The tests that cover this are the lockout and hostile cases themselves, which need to build and pass unchanged. Admission in particular should still flip at the same point in the header, so listeners counted as admitted before are counted the same way after.